When replacing a file fails, the caller only learns that it failed and maybe gets an error text. It cannot tell whether the temporary file couldn't be created, couldn't be written, or couldn't be moved into place. Report which step failed. Also clean up stale temporaries left beside the target after a successful replace.

Today WriteFileReplacing returns an empty result when CreateTemporaryBeside fails. Otherwise it chains Write, Flush, Close and Replace in one condition, so any failure lands in the same branch with only LastErrorText attached. A caller cannot distinguish a failed write from a failed rename, and the message text alone is not a reliable way to decide what to tell the user or whether to retry. I split the chain. I keep the write/flush/close result in a local `written` so the failure can be attributed. ReplaceResult gets a step enum: None on success, CreateTemporary, WriteTemporary, or PutInPlace. The early return now fills the step and an empty failure text explicitly instead of relying on `{}`. On success I call RemoveLeftoverTemporaries for the target, so temp files left behind by earlier crashed attempts don't pile up. The existing close-then-delete cleanup on failure stays.

The enum and RemoveLeftoverTemporaries still need adding to the header and the FileSystem interface, along with any fakes, and callers should probably use the new field. Tests should pin each step: a failed create, a failed write, flush or close, and a failed replace. They should also check that leftover temporaries disappear only after a successful replace.